The xsltproc peer test checks how the Word bibliography style sheet formats sources, but it feeds the sheet a fixed sources file from the test data directory. That file is hand-written, so the test never sees what our own Word source list export writes, and a regression in that export would go unnoticed. The test should build its two book sources from records, write them through our own source list export, and run the style sheet over the result. That way the check covers the whole path Word actually takes.

Today xsltprocFormatsWordSources writes the style sheet from the citation and bibliography presets. It then reads twobooks.xml from QUORIX_TEST_DATA and splits it with sourceBlocks, expecting two sources. This proves the sheet handles a well-formed source list. It says nothing about whether the list our exporter produces works with the sheet. Any mismatch between the two would stay hidden, since the fixture was written by hand.

I'll make the two books in a RecordTable created with CreateNewRecordTable, setting Kuerzel, Typ "book", Autor, Titel and Jahr for each. Then I write them with WordSourceList into a temporary Sources.xml through the test's path helper. The rest of the test reads that file and keeps its existing logic, including the check for two blocks. I'm choosing this over regenerating the fixture from the exporter, because a stored file goes stale and wouldn't track changes in the exporter.

The data should keep the awkward cases. The first book has umlauts in author and title, so encoding has to survive the XSLT pass. The second has an empty year, so the sheet has to cope with a missing b:Year, or whatever the exporter writes for it. The later assertions probably depend on the old fixture's contents, such as tags, names and years, so they need a look to make sure they match these records. The header comment and the include of wordsourcelist.h change to match. twobooks.xml may become unused, which is worth checking before deciding whether to remove it.